When a list dialog (for example the animal description or nutrient adjustment list) opens, its columns do not fit their contents. Long description lines or nutrient names are cut off, and captions wider than their figures are not shown whole. Each column should open as wide as the wider of its longest text and its caption.

ListViewDialog builds its QTreeWidget in set_columns and fills it through add_row, but nothing sizes the columns to their contents. Rows are usually added after construction, possibly by subclasses, so the constructor is too early to size anything. Another dialog sizes its columns right after filling them by calling AUTOSIZE on its list. The project now has an AUTOSIZE helper in control_subclasses.h that takes a QTreeWidget. I'll use that here as well, so both dialogs get the same rule.

The right moment is when the dialog is first shown, because by then every row is in. I'll override showEvent, call the QDialog base first, and then autosize once, guarded by a fitted_ flag. With the flag, a hide-and-show again doesn't undo widths the user has dragged. The header needs a matching declaration. A test should show each dialog and check two things: the column width is at least the font advance of its widest text, and it is at least the header's sectionSizeHint, which covers the caption-wider-than-figures case ("No").